Several test suites each carry their own copy of the same Qt test plumbing: creating a QCoreApplication if none exists, spinning the event loop until a condition holds or time runs out, and catching log lines. The HTTP fetcher integration tests are one such suite, with a private wait helper tied to their run loop. The copies drift apart and make every new suite longer. I want these suites to use one shared set of test fixtures, with the same behaviour as today. Request handlers in the fetcher tests should also stop holding references to locals of a test that may already have returned.

Today the integration fixture creates the QCoreApplication itself in SetUpTestSuite, using static argc/argv and the name "fetcher_integration_tests". It also defines a member waitUntil. That helper schedules an expiry with runLoop.scheduleOnce, calls processEvents with WaitForMoreEvents until the predicate holds or the timer fires, cancels the guard, and returns done(). TearDown reuses it with a predicate that is always false, purely to let 0.05 seconds of replies and deferred releases drain. The fernwick tool tests and others have their own versions of the same code. So I am moving all of them onto shared fixtures. SetUpTestSuite will call fixtures::ensureCoreApplication. The test bodies will reach fixtures::waitUntil through a using-declaration, and TearDown will call fixtures::settle(0.05), which says what it means better than waiting on a condition that can never be true. TestHttpServer will likewise be named through the fixtures namespace.

Dropping the member waitUntil means calls in the test bodies now go to the shared one. The old member defaulted to 5 seconds, so I still need to check that the shared version also has a sensible default, or that every call site that relied on the default still gets a reasonable bound. The old helper timed out through the fetcher's run loop. The shared one probably does not depend on that run loop, which is what lets other suites use it too.

While I am in the file: BodiesLargerThanTheMaximumFail registers route handlers that capture the local `body` by reference. The server lives in the fixture, and TearDown keeps processing events after the test body has returned. A late request could therefore reach a handler whose captured reference points at a destroyed local. Capturing by value shares the 4096-byte buffer rather than copying it, since QByteArray is implicitly shared, and removes that risk. The existing tests should keep passing unchanged, which shows that the shared helpers behave the same as the old ones.